The program links Qt's print support directly, so it only starts where those libraries are present. Printing should live in a separate module beside the program instead. When that module is missing, Print should say which part is missing, naming the module file (cardexo-print.so), and open no panel. Nothing should crash. When the module is present, the record table printer should behave as it does today: same resolution, same document title, same abort on cancel.

The table-printing function in this file casts the QPagedPaintDevice to QPrinter with dynamic_cast in three places. It does so to set the screen resolution before layout, to set the doc name to the database name when it is empty, and to abort when the progress callback returns false. Each of these calls QPrinter members directly and includes <QPrinter>, which ties this file to Qt's print support. The other printing sites (the card printer, the print panel, the list view's print panel) are moving to a Printing module interface, so this file has to stop touching QPrinter members too.

I'll fetch Printing::module() once. It may be null when the module is absent, so I'll take a printer only when the module exists, using Printing::printerOf(device) instead of the cast. The printer pointer is computed once and reused for the title and the abort. This means the three repeated casts go away. The resolution, doc name and abort calls then go through the module. The QPdfWriter branch keeps its own cast, since that class is not part of print support. If there is no module, a QPrinter device can't have been made in the first place, because makePrinter fails. So treating the device as a non-printer then is harmless. The title still falls through to the PDF writer check when there is no printer or the printer's doc name is already set.

A test should pin down that with the built-in module removed, Print shows one alert whose text names cardexo-print.so, opens no panel, and doesn't crash. Existing table-print tests should confirm that printing and PDF export still produce the same pages and titles.